When the crash-under-the-wrapper test fails because the daemon's temporary folder or its state folder is still there, the failure says only that the check was false. It gives no hint of why. We want such a failure to report whether the daemon is still running, what files were left behind, and what the wrapper wrote to stderr. Flaky cleanup failures can then be diagnosed from a single run.

In LeavesNothing, after the wrapper is killed, the test waits for it and checks its exit status. The status check already streams ended.err. The two GoneWithin checks, one on pvm_tmp and one on state, stream nothing. When one of them fails, all I learn is that the folder outlived kLimit. I can't tell whether the daemon never died, or died without cleaning up, or what it left. The marked-group check already prints group.Marked(), so giving these two checks their own context fits the test.

I'll add a small helper next to IsStopped. It reports whether the daemon has ended, using ProcessEnded. It then lists each entry directly inside the folder, and I'll append the wrapper's stderr after it. The listing uses the error_code overload of directory_iterator, so a folder that vanished or can't be read yields an empty listing instead of throwing. This matters because by the time the message is built the folder may have gone after all. The helper only runs when a check fails, since gtest evaluates the streamed message only then, so passing runs pay nothing. The listing is one level deep, which should be enough to see the daemon's leftovers without flooding the output. No other checks change.